When a multi-frame GIF is loaded, every frame's bitmap gets its own pixel allocation. For images with many large frames, that means a long run of big separate allocations. Instead, the frames of one loaded image that together need enough memory should share a single block of storage. A bitmap must still fall back to its own storage once that block is full. Each bitmap's pixels must stay valid and readable after the image lets go of the block. Decoded frames must look exactly as they do today. Bitmaps that later resize must keep working normally.

Today `TBitmap::SetupPalettized`, when asked not to zero-fill, allocates `new uint8_t[bytes]` and keeps it in `FRaw`, a plain `unique_ptr<uint8_t[]>`. The GIF frame decoder calls it once per frame, so a many-frame image ends up with one heap block per frame. My plan is an arena object that a `TGIFImage` sizes up front in `PlanPixelArena`. It sums each decodable frame's pixel bytes, counting only frames with a code stream and 1 to 8 colour bits, each rounded up to 64. `SetupPalettized` takes an optional arena and asks it for a piece, falling back to its own allocation when the arena says no.

The obvious alternative is to hand the bitmap a bare pointer into a block the image owns. That would tie every cached bitmap's lifetime to the image, which is fragile. So each piece carries a shared owner of the arena's mapping, and `FRaw`'s deleter either drops that owner or calls `delete[]`. The arena object can then go away while its pieces stay alive. Arenas below a minimum size are not created at all, so small images keep the old path. The zero-filled path is unchanged.

Packing frames back to back means a row's guarded tail can now sit inside the next frame's pixels. The LZW decoder's guarded-row handling therefore probably needs to be rechecked for narrow rows; I want that looked at alongside.

The test in the bitmap tests should pin down several things. Creating an arena one byte under the minimum yields nothing. Three 1000×1000 8-bit bitmaps share a minimum-sized arena: the first two get 64-aligned pieces, and the second starts exactly 1,000,000 bytes after the first. The third lies outside the arena. All three keep their filled values after the arena pointer is reset. Finally, `SetSize` on a piece-backed bitmap releases the piece and still works.